The analog value panel gives no way to force or unforce its analog signal, and it shows nothing when that value is forced. The digital bit, ultrasonic and hydraulic axis panels are getting this. The analog panel should match them: a visible forced mark on its gauge, plus Force and Unforce items in its context menu.

TAnalogValue today holds a bar gauge, its analog index and its tag, and exposes Gauge(). It keeps no pointer to any forced-state indicator, so neither the panel nor a test can reach one. The other panels are gaining a TForceMark and wiring it through OfferForceMenu. I'll do the same here. In the header I add a forward declaration, an FForceMark member that starts as nullptr, and a ForceMark() accessor beside Gauge(). The constructor builds the mark on FGauge for SIGPOST_FAMILY_ANA and offers it as the panel's menu.

The index is supplied by a lambda returning TObjInx(FTag) rather than a fixed value, because the tag can change after construction. I use FTag, as the source file does, and not FAnaValInx. Whether that is the right signal index is worth confirming. A test should check that ForceMark() is non-null after construction and sits on the gauge. It should also check that the mark follows a tag change.